The screenshot tool saves pictures of the application's forms, but it cannot capture the system print dialog that the operator sees before every print. That gap matters when we compare our screens with the old application's, because the print step is part of what the operator goes through. Passing the name PRINTDIALOG should save a PNG of that dialog, just as COMBO2-OPEN saves the opened combo. The existing names should keep working as they do now.

At present the tool sets up the form framework through fw::initForTests() and then walks the requested names. COMBO2-OPEN has its own path, saveOpenedCombo2, and every other name maps to a window that is filled (optionally), shown and grabbed. Nothing builds a print dialog. I will add a PRINTDIALOG branch that creates a default QPrinter, opens a QPrintDialog on it, shows it, grabs it to PNG and hides it again. That follows the pattern of saveOpenedCombo2. The dialog is only shown, never exec'd, so nothing blocks waiting on the user. The header comment also needs a line for the new name.

The subtle part is lifetime. Qt's print support keeps static objects. If the application object is created inside the framework, it probably outlives those statics and tears down after them at exit. So I will create the QApplication in main, before initForTests, so it is destroyed first. I still need to check that initForTests accepts an existing QApplication rather than creating a second one. A test should check three things: PRINTDIALOG produces a non-empty PNG, the tool exits cleanly afterwards, and the default list of names and COMBO2-OPEN behave exactly as before.